The rewrite property checks have no proper way to judge SubViewer output. Every format that is not a number-pair format goes through the generic retimed-line check. SubViewer timing lines do not fit it: two clock times separated by a comma, or one time in brackets, an optional minus sign, hours of any width and a fraction of varying length. So a correct retime can be flagged, or a wrong one let through. The checks should verify exactly what a SubViewer rewrite may change (the times), and that each written time is the mapped one at the original's precision.

Right now `checkRewriteProperties` sends each changed line to one of two checkers. Number-pair formats go to `checkNumberPairLine`. Everything else, SubViewer included, goes to `checkRetimedLine` with the delay-kept flag and the encoding's whitespace. That generic checker expects a timestamp shape SubViewer does not share. SubViewer 2 writes "h:mm:ss.f, h:mm:ss.f", SubViewer 1 writes one "[h:mm:ss]" time, and a leading "-" makes a time negative. So a SubViewer rewrite is not really being checked against its own rules.

I'll add a dedicated `checkSubViewerLine` and choose it when `format.name` is "SubViewer", ahead of the generic fallback. It gets its own declaration next to the other checkers. It matches both the old and new line against one anchored pattern. That pattern allows leading space and an optional "[", an optional sign, hours, minutes, seconds and an optional fraction, then an optional second time after a comma, then an optional "]" and trailing space or "\r". If either line fails to match, that is a problem in itself. The opening text, the separator and the closing text must be identical, so anything beyond the times counts as a change. The new line may never carry a minus sign, because written times are clamped at zero.

For each time that is present, I compute the old signed value in seconds and map it with the same formula the rewrite uses: (ms × speed + delayMs) / 1000. The shape must hold. The fraction keeps exactly its digit count, and the hours may grow but never shrink in width. I need the fraction rule because writers emit anywhere from none up to seven fraction digits, and the rewrite should preserve whatever the input had. If the mapped value is not at or below `kLatestWrittenSeconds`, I skip the value comparison, since that time is written as the latest time; the comparison is phrased as a negation so that NaN is skipped too. Otherwise the expected value is the mapped one clamped at zero.

Tolerance is the subtle part. A time with d fraction digits is off by at most half its last digit. When d is below three, the value was first rounded to milliseconds, so I allow another 0.0005 seconds. I add a small relative epsilon for floating-point error on large values. A tighter bound would reject correct two-step rounding, and a looser one would hide off-by-one-digit bugs.

Tests should pin down several cases. Negative input times must come out at zero without a sign. A bracketed single time must keep its brackets. Fractions of one, two, three and seven digits must keep their width and land within tolerance. Hours must be allowed to widen past one digit. Times mapped past the latest writable time must be accepted without a value check. A line whose separator or spacing changed, or a non-timing line that changed, must be reported.